When a window has to shrink to fit its screen, the scale factor it picks does not match how sizes are actually scaled. The rounded sizes can overflow the available area, or the window can shrink more than it needs to. The factor should be the largest one, to a thousandth and at most 1, at which the scaled client area plus its frame really fits.

Today `facteurPourEcran` takes the smaller of the width and height ratios, caps it at 1, floors it to a thousandth and clamps it to at least 0.1. The comment says only "the factor, at most 1". The sizes themselves go through `aLEchelle`, which scales edges so that neighbours stay neighbours. Its rounding does not follow the raw ratio, so the floored value is only an estimate. The scaled width or height can miss the space left after the frame, or a slightly larger thousandth could still have fit.

I'll keep the ratio as a starting thousandth. From there I step up while the next thousandth still fits through `aLEchelle`, then step down while the current one does not, stopping at 100. This is better than a blind floor, because the test is the rounding the window really gets. The early return of 1.0 for an empty client or no usable space stays.

I'll also update the header comment to say "largest, to a thousandth", and reflow the `Place` member comments. The header beside `RadioGroup1ItemIndex` gains a `facteur()` accessor, so tests can read the factor. A test should pin that the scaled sizes fit at the returned factor, and that the next thousandth would not fit whenever the factor is below 1.